Converting CP949 text to UTF-8 is slow on mostly-ASCII input such as large settings files and lists, because every character goes through the per-character step. ASCII runs should convert much faster, with byte-for-byte the same output, so that big files load quickly.

Today the inner loop of AppendCp949 takes one character per step. It reads a lead and a trail byte, looks up the pair in `pairs`, chooses the ASCII entry when the lead is below 0x80, and writes three bytes, keeping only the character's own. For a settings file made of tags and numbers, nearly every step is a single ASCII byte, so the cost is a table lookup and a three-byte write per byte. I want a cheaper path for runs of ASCII. When eight bytes fit before `stop`, I load them with a memcpy into a uint64_t. If none has its high bit set, I copy them to `at` in one go, advance by eight, and continue. Otherwise I fall back to the pair step. Because `i` is always on a character boundary, eight clean bytes are eight one-byte characters, and a lead and its trail are never split.

I still need to check that the output buffer leaves room for an eight-byte write at `at`. The old step wrote three bytes for each ASCII byte, so the reserve was probably sized around that slack. A test should compare the output against the per-character result for several inputs: ASCII runs of seven, eight and nine bytes, a high byte at each position within a chunk, and runs that end right at `stop` or at the end of the input.